ArcInvolute, the inverse of the involute on −1.57 … 1.57, is both slow and imprecise. It bisects until the involute of the midpoint is within 1e‑15 of the argument. Near the working pressure angles that leaves the angle off by several 1e‑15 rad, and the error carries into clearances, contact ratios, paths of contact and the wheel's dimension over balls.

It should return the inverse to the full precision of Real, for arguments of either sign down to tiny values. It should be much cheaper to call. It should still report "Error: ArcInv in unit math" and return 0 for arguments beyond the involute of 1.57, and also for NaN.

Today ArcInvolute bisects between −1.57 and 1.57 for up to 800 passes and returns the midpoint once |Involute(mid) − v| < 1e‑15. The stopping rule is on the function value, not the angle. Because the involute's slope is tan² a, the angle can miss the true inverse by 1e‑15 / tan² a, which is about 7e‑15 rad at the cylindrical pair's working pressure angle. That is enough to push downstream fields past 1e‑12 relative. For small angles it is worse: the slope vanishes, and if Involute computes tan a − a directly, as it probably does, the difference cancels and the residual test becomes noise. Each call also costs dozens of tangents.

I want Newton's method on tan a − a − v, whose derivative is exactly tan² a. That needs the residual computed without cancellation. Below |a| = 0.75 I sum the tangent's Taylor series from the cubic term on. The ratio between terms is at most about 0.23 there, so 32 coefficients reach the precision of Real. Above 0.75 the plain difference loses at most two bits. I pass tan a into that helper so each pass computes one tangent. Plain bisection run to interval closure would also be accurate, but it is far slower. Newton with a good start converges in a handful of passes.

For the start, when v ≤ 0.5 I use the reverted series a = y − 2y³/15 + 3y⁵/175 − 2y⁷/1575 with y = (3v)^(1/3), which is within about 1e‑5. For larger v I start at atan(v + π/2). Since tan a = v + a < v + π/2, that start lies above the root. The involute is convex on 0 … π/2, so from above the iterates fall monotonically. A start below is thrown above by the first step, which could overshoot past π/2, so I clamp each step to 1.57. I stop when a step moves the angle by no more than 4 epsilon times a, and give up with the old report after 64 passes.

For edge cases I work on |v| and negate the result, since the involute is odd. Zero returns 0 directly, which also keeps the relative stopping test away from a = 0. The domain check is written as !(target ≤ Involute(1.57)) so that NaN also fails it, reports, and returns 0.

Alongside this, RoundDecimals moves from nearbyint to rint. The program stays in the round-to-nearest mode, so halves still go to the even neighbour, and rint skips saving and restoring the floating-point environment on every call. The same swap applies to RoundDeviation and the face-width roundings elsewhere. The header comment for ArcInvolute must stop promising bisection and state the precision and the NaN behaviour.

The test should compare against a quadruple-precision involute built from the Bernoulli-number series below 0.5 and tanq above. It should sweep arguments from 1e‑30 up to the involute of 1.57, in both signs, and require the exact involute of the result to match the argument to Real's precision. It also needs to check the error report for out-of-range and NaN arguments. The recorded-results test will drift on the fields this affects. For those, the record file should carry a second value: the old calculation with bisection run until its interval closes. The reader should compare against that second value, keep the first as history, and leave quoted text values untouched.